The XLIFF reader and the TMX reader each carry an identical copy of the loop that reads a file in blocks, passes them through the stream guard and hands bytes to libxml2. Fixes made to one copy can miss the other. They should share one implementation and keep today's behaviour.

Today Reader::Feed first calls ParserLine when xml_ exists. It then runs a loop: while ready_at_ equals ready_.size(), it clears ready_, resizes raw_ to 64 * 1024 and freads into it. It returns 0 at end of file, or -1 on ferror. If the guard's Filter refuses the block, it also returns -1. Once bytes are ready it copies at most len of them into buffer. TmxReader::Feed repeats this byte for byte, with its own raw_, ready_ and ready_at_ members. I'll move the loop and those three members into a small class next to StreamGuard in the guard's header. Its Read takes the FILE* and the guard, so each reader keeps owning both. This is simpler than folding buffering into StreamGuard, whose Filter is a pure string-to-string step. The header then needs cstdio, and the source file needs cstring for memcpy.

Reader::Feed keeps its ParserLine call before delegating, because only this reader tracks line ends. In both readers the three members' declarations are replaced by the new member. The return contract of 0 at end, -1 on a read error or refusal, and a partial copy when len is smaller than what is ready stays the same. Tests should pin that contract down: a buffer smaller than one filtered block, a block the guard refuses, and an empty file.